Today the lookup list box only fits its row count to its height when a caller calls FilasSegunAlto again on each resize, as the agenda form does through an event filter on the name list's viewport. The list should track its own height whenever it is resized, and a call made before it is shown should take effect once it is shown, so callers stop duplicating this wiring.

Right now FilasSegunAlto sets FSegunAlto and measures a row. It uses sizeHintForRow(0) when there are rows, and otherwise fontMetrics().height() + 4. It then fits the rows to the current height. Nothing repeats this on resize, so TFAgenda installs a filter on ui->Arbol's viewport and calls FilasSegunAlto on every Resize. The list already overrides resizeEvent to place FBarra, so that is the natural place. When FSegunAlto is set, resizeEvent can call FilasSegunAlto itself. I prefer this to keeping the filter because every caller would otherwise have to repeat it.

One catch: FormCreate calls FilasSegunAlto before the list is shown. At that point the height is meaningless, and fitting rows to it would set a wrong row count. So when !isVisible() the function should only record FSegunAlto and return, leaving the work to the resize that showing brings. TFAgenda then calls FilasSegunAlto once in FormCreate. It drops the installEventFilter on the viewport and the Resize branch in eventFilter, but the MouseButtonRelease handling stays. The header comment changes to match. A test should check that a hidden call sets the row count only after showing, and that resizing the visible list changes how many rows it holds.